When the user add/edit form opens, the cursor is not in the company name box, so the user has to click it before typing. The ID and PW labels are also padded oddly with spaces. The form should open with the company name ready for typing, and the labels should read "ID" and "PW".

Today SetFormMode ends by calling SafeSetFocus on the company name's text box. Both in add mode and after DispRec in edit mode, that call happens before the dialog is shown. The helper probably skips widgets that are not yet visible, but I still need to check its body. Either way, the company name box does not have the focus when the window appears. Plain setFocus on a widget in a hidden window makes Qt record it as that window's focus widget, and Qt applies it when the window activates. That is simpler than deferring the call through a timer or a showEvent override. I am leaving a comment that explains why the direct call is used here.

The same pattern exists in the fill-save dialog (the amount box) and in the main form's Form_Load (the search box), so those call sites need the same fix. The fill-save dialog's "I    D" label also becomes "ID". Calling setFocus while the window is already visible still works, so reopening the form in another mode is fine. A test should open the form in both add and update mode, then check that focusWidget() is the company name's text box once shown. It should also check that the label texts read "*ID" and "*PW".